The solver test files each define their own copy of the list of value types the solver is built for, and their own bit-for-bit vector comparison. These copies can drift apart. The shared test support header should provide both once, so every typed suite covers the same value types.

Right now the driver tests and the several-solves tests each declare a `ValueTypes` list of float, double, ccomplex and zcomplex. Each also defines an identical `same_bits` template that compares sizes and memcmp's the storage. Each file includes gtest and cstring itself, and each pulls in `core::ccomplex` only to spell the type list. If someone adds a value type to one suite, the other silently stops covering it. So I want one definition next to the patterns and residuals that every test already includes.

I'll move both into the support header's `yale_test` namespace. That means the header has to include gtest/gtest.h for `::testing::Types` and cstring for memcmp. It becomes test-only, which is fine. After that the two test files drop their local copies, their ccomplex using-declarations and the now-redundant includes. They keep `zcomplex`, which they probably still use elsewhere. Other test files that include the header may define their own `same_bits` or `ValueTypes` and would then clash, so those still need a check. Nothing new to test: the existing typed suites compiling and running over all four types is the check.